The site fuzz harness only scans devices and reads per-type data, so the self-test, alarm-clearing and software-download paths never run under fuzzing. Every discovered device should also be driven through these operations, so that bugs in them surface while fuzzing.

Right now Run checks that the scan did not find more devices than the site holds. It then loops over AISGDevice::GetDevices() and dynamic_casts each entry, RETDevice and so on, to gather DeviceData. Nothing in that loop calls SelfTest, ClearActiveAlarms or DownloadSoftware, so those code paths get no coverage. I want each device to go through all three before its type-specific read, so they run against whatever fuzzed device responses the simulated DeviceList produces.

DownloadSoftware needs a real file to read. I will write a 150-byte image filled with 0x5A into fuzz::ScratchDir() once, inside a function-local static initializer, so it is not rewritten on every iteration or every fuzz input. DownloadSoftware takes a mutable char pointer, which is why I copy the path into a local std::string for each call rather than casting away const. I still need to check whether that call changes its argument. A test should confirm that all three calls run on every discovered device without crashing, and that the later data reads still work once they have.